The admin tool's `user add` and `user passwd` commands accept the new password as `--password PASSWORD` on the command line. There, other users of the same computer can see it while the command runs. `seed-demo` has the same problem with its master password.

Passwords should never be given as arguments. Instead:
- A script should be able to hand the password over on a file descriptor with `--password-fd N`.
- Without that, the tool should ask twice without echo on a terminal, or read one line of standard input.

The usage and help texts should say this, and `--password` should no longer be accepted.

Today `parse` in the user command takes `--password` followed by a value, stores it in `Options::password` and sets `hasPassword`. When that flag is off, `user` calls a local `readPassword`. On Unix, if standard input is a terminal and `tcgetattr` works, it turns echo off and asks "Password:" and then "Password again:". It fails with "no password was typed" or "the two passwords differ". Otherwise it reads one line of standard input through `readLine`, which strips a trailing carriage return. The comment on the support header states the need plainly: a password on the command line is seen by other users of the computer. So the `--password` route has to go, and a script needs another non-interactive way in.

I am not adding a second copy of the terminal code in `seed-demo`. Instead, the reading moves into `AdminSupport` as `readPassword(args, err, password)`. It takes the password from the descriptor named by `--password-fd N`, else asks twice without echo on a terminal, else reads a line of standard input. A companion, `withoutPasswordOptions(args)`, returns the arguments with the `--password-fd N` pair stripped. With that shared, the local `readLine` and `readPassword` leave this file. So do the `<iostream>`, `<string>`, `<termios.h>` and `<unistd.h>` includes, and the `hasPassword` field. The empty-password check and its message "the password cannot be empty" stay where they are.

In `user`, `parse` now runs on `AdminSupport::withoutPasswordOptions(args)`, so it never sees the descriptor option and needs no branch for it. Its `--password` branch goes away, so a leftover `--password` probably falls through to the rejecting path and prints `kUsage` with exit 2. That is what I want: an old script fails loudly instead of silently prompting. `AdminSupport::loadConfig` still gets the full `args`, so I need to check it only looks for `--config` and tolerates `--password-fd N`. `AdminSupport::readPassword` also gets the full `args`, since it has to find the descriptor number there. The order of steps stays the same: parse, load config, read password, then the empty check.

`seed-demo` changes alongside. `--password-fd` or `--password-stdin` means the master password is chosen, and it must not be empty. With neither, the password is generated as before. `kUsage` and the `userCommand` registrar text both swap `--password` for `--password-fd N`. The help text now says the password is read from descriptor N, else the terminal or standard input.

Edge cases mostly live in the shared helper, such as a missing or non-numeric N, or a descriptor that is closed or yields no line. Each should print a reason and return false, which `user` turns into exit 1. I also need to make sure the carriage-return trimming survives the move, so Windows-style piped input still matches. There is one odd case: `--password-fd` given as the last argument with no value. `withoutPasswordOptions` probably leaves it in place, and `parse` then rejects it with usage.

Tests should pin down several things:
- `user add LOGIN --password-fd N`, with the password written into a pipe, creates a user who can log in with it.
- `user passwd` reading one line from non-terminal standard input sets the password.
- `--password X` is refused with exit 2 and the usage text.
- An empty line gives "the password cannot be empty".
- `withoutPasswordOptions` strips exactly the option and its value and keeps `--config FILE` and the positional arguments in order.
- For `seed-demo`, an empty chosen password is refused, and omitting both options still generates one.